The B-tree page controller fixes up a neighbouring page's sibling link in three places: when a split inserts a fresh page before the old next page, and in both merge directions of rebalancing. Each place repeats the same fetch, begin-change and set-link sequence, guarded by a check for a missing neighbour. The copies are easy to let drift apart, and a missed guard or a wrong link direction would quietly corrupt the leaf chain. I want this handled uniformly in one spot. Behaviour must stay exactly the same, including doing nothing when there is no neighbour.

Today three code paths update a neighbour's sibling pointer inline. Split saves page.NextPageNo() as oldNext, links the fresh page between page and oldNext, and then, if oldNext is not -1, fetches that page, calls BeginChange and sets its prev link to fresh.PageNo(). Rebalance does the same for nextNo when the page is folded into its left neighbour, pointing its prev link at prevNo. It also does the mirror case for prevNo when the page is folded into its right neighbour, setting prevNo's next link to nextNo. The blocks are nearly identical. They differ only in which neighbour is touched, which link is set, and what it is set to.

I plan to pull them into one file-local helper next to the other helpers such as LowerBoundAbove and NextBoundAbove. It takes the index, the session ID, the neighbour's page number, which link to set, and the target. It returns early for -1, so the callers lose their if-blocks. For choosing the link I prefer a small enum class with Prev and Next over a bool, so each call site reads without guessing. I also prefer it over two separate helpers, because one body keeps the fetch and BeginChange order in a single place. The helper builds a TTarnexBTreePage with the index and session, just as the inline blocks do with Index_ and op.SessionID. The page object goes out of scope at the end of the helper, the same as the block-scoped locals did before. So whatever the page does at scope exit with the change it began still happens at the same point relative to the caller's later work. That equivalence is the main thing I want to be sure of. In the split, the neighbour update still comes before page.BeginChange() and page.SetNextPageNo(fresh.PageNo()). In both merges it still comes before the first-key fix-up or right.BeginChange, so the ordering is unchanged.

Edge cases are the no-neighbour cases. These are a split of the rightmost page, and a merge where the page being removed has no page on the side whose link needs fixing. The -1 guard inside the helper covers all of them. Nothing outside this file needs to change, since the helper is internal. The reformatting in the memory page manager and variant comparison is unrelated line wrapping.

Tests should pin down the sibling chain after operations. After splitting a middle page, walking next and prev links across the leaves must agree in both directions. The same must hold after merges into the left and into the right, including merges at either end of the chain where one neighbour is absent. A split of the last page must leave the fresh page's next link at -1.